When a picture's metadata cannot be read, the reader silently returns false. This happens when the file cannot be opened, when a JPEG lacks its start marker, or when a TIFF parse fails. Nobody can tell afterwards why a photo showed no EXIF or comment. Each such failure should leave a short diagnostic line naming the file, in readable form, and the reason. That makes support questions answerable from the log.

In TImgData, readFile tries to open the file with platform::openForReading and simply returns false on failure, even though that function can report a reason through an optional out-parameter. readJpeg bails out quietly when the first two bytes are not FF D8. readTiff stores the parse error in m_error but tells nobody. I want one informational line at each of these three exits, under the file-info logging category lcFileinfo. Each line should use platform::displayPath so the path reads the way the user knows it. For the open failure I pass a QString to openForReading to capture why. The TIFF case reuses the error text it already has. The JPEG case gets a fixed phrase about the missing start marker.

Info level fits rather than warning, because unreadable or odd pictures are common and are not faults of the program. readJpeg and readTiff only get a device, so they name the file through m_filePath. I still need to check that readFile sets it before dispatching. Otherwise the message would show an empty path. The header includes for the log categories and NativePath must be added. A test can feed a non-JPEG byte stream or an unopenable path and check that readFile still returns false. It should also check that exactly one lcFileinfo info message is emitted and that it contains the path and the reason.